Several test files carry their own copy of the same helper: a loop that walks a client dataset's visible rows with a record peek and collects the CDCODBARRAETIQ barcode of each, in order, without moving the cursor. The invoice-print test has one named Barcodes. Another test support file has VisibleBarcodes. The label-screen helper ListedBarcodes inlines the same loop. These copies can drift apart, and every new label test is tempted to add one more. I want one shared way to read a set's visible barcodes, used by all of these tests. The invoice-print test's source-directory lookup should also be simpler.

Today the invoice-print test defines a local Barcodes(TClientDataSet*) that loops from row 1 to RecordCount(), opens a TRecordPeek on each row, and appends FieldByName("CDCODBARRAETIQ")->AsString(). The support file that holds Column has the same loop under the name VisibleBarcodes. ListedBarcodes inlines it a third time over tela->cdsEtiqueta. All three return the same thing: the barcodes of the visible rows in view order, with the cursor left alone. That last part matters in the print test, which later calls items->Locate and RecNo() and depends on the cursor staying where it was.

I'm moving the loop into a support header, support/labelrows.h, and keeping the name VisibleBarcodes because it says best what the function does. The print test drops its local Barcodes, and its three call sites (item0001, item0004, and the cdsRelEtiquetas snapshot) switch to VisibleBarcodes. The support file loses its definition and includes the header. ListedBarcodes stays as a thin wrapper, because its callers probably still use it, and now just forwards tela->cdsEtiqueta. Anything else that called the old VisibleBarcodes from the support file still needs a check that it picks up the header, so the build doesn't break or end up with two definitions.

SourceDir still reads EST_SOURCE_DIR by hand with qgetenv and an isEmpty check, falling back to EST_SOURCE_DIR_FALLBACK. qEnvironmentVariable with a default does the same job in one call only when the variable is unset or non-empty, since it returns the default only for an unset variable. I should confirm it also treats a variable that is set but empty as unset, because that is how the current code behaves. No test behaviour should change. The existing print test should still find six barcodes for item 0001, find a non-empty list for item 0004, and match the printed set it scans back.